A few local variables in the object-layout code still use camelCase (classPointer, baseSize, fieldSize), while the rest of the code uses snake_case. Rename them to match the project's naming style so the layout and layout-check code reads consistently. Behaviour must not change.

In check_object_layouts, a local boolean named classPointer marks the one field allowed to sit in the first four bytes of an object. That is a pointer-typed, non-array member at address 0. In layout_class, baseSize holds the base class size and fieldSize holds each member's computed size. Everything around them is snake_case: array_length, base_class, size_of_code and the function names themselves. I am renaming these three to class_pointer, base_size and field_size. Each is a purely local rename, with every use inside its own function body, so no header or caller is affected.

The risk is a missed use site. A compile catches that, since an old name left behind would be undeclared. The conditions, offsets, alignment and the error texts stay exactly as they are. No new test is needed. The existing layout and load-report tests should still pass, including the case where a field other than the class pointer lands in bytes 0–3 and the load fails.